The solid modeller rejects solids that touch themselves along an edge. Uniting two boxes that share an edge fails, and so does using such a body as an operand, because the edge is treated as non-manifold. Boolean results are not checked before they are returned, so rounding the exact result to doubles can leave degenerate or crossing faces. Single-precision STL output can also describe an invalid solid.

Wanted: touching along an edge is accepted wherever it is geometrically sound. Every returned result is a valid solid. STL files stay valid. A body is never checked twice unless it has changed.

Today the check state of a body sits apart from the body. A `SolidCheck` holds a fingerprint of the polyhedron's arrays and a passed flag, and `covers()` recomputes the fingerprint to decide whether the record still applies. `prepareSolid` runs after reading SAT. `booleanOperation` takes bare `kvf::Polyhedron`s, with an overload that accepts two `SolidCheck`s to skip operand checks. The operand check covers closedness, orientation and volume, and crossing faces are left to the corefinement. `NonManifoldEdge` fires for any edge with more than two faces. Nothing says the result is valid, only that it came out of the corefinement.

The need comes from the geometry. Two cubes meeting along an edge give a result where that edge is shared by four faces. The corefinement path cannot hold such an edge, and our own check rejects it anyway. Such an edge is legitimate when, going around it, the faces alternately enter and leave the solid. So the check must accept that case while still rejecting odd or inconsistent fans.

For those results I will use CGAL's Nef polyhedra, with an exact kernel where needed. Corefinement stays as the ordinary path. A result may touch itself along an edge or at a vertex, and it must keep that edge or vertex shared rather than split it.

Rounding the exact result to doubles is where degenerate output appears. I will therefore run the full check on the result before returning it. I also add two statuses, `ZeroLengthEdge` and `ZeroAreaFace`, so these failures are named precisely instead of folding into `DegenerateFace`.

The crossing test has to understand hinges. CGAL's `self_intersections` relies on mesh connectivity, which is awkward with edges shared by more than two faces. I will do a box sweep over triangles with a pair test instead. Two triangles sharing two vertices cross only if they are coplanar on the same side of the edge. Two sharing one vertex cross only if the side opposite that vertex of one meets the other. Otherwise an ordinary triangle–triangle test decides. `computeTwins` also needs to report non-manifold edges rather than fail on them.

I am replacing the fingerprint record with a body type that carries a checked flag. Hashing large arrays just to prove nothing changed is wasted work. A flag that travels through copies and is cleared by any mutable access through `edit()` gives the same guarantee for free. `booleanOperation` then takes and returns these bodies, checks only operands not already marked as passed, and marks its result. `prepareSolid` goes away. The clean-up that still matters after reading faceted data is merging neighbours that lie exactly in one plane, which becomes `mergeCoplanarFaces`.

`writeStl` takes the body as well. It snaps coordinates to one float grid, with spacing set by the largest coordinate, and repairs what that makes degenerate, so the file is a valid solid too.

Several other places have to follow. The tests must wrap plain polyhedra through a helper that also asserts a successful non-empty result is marked checked. The bench must time `checkTriangles` and `trianglesCross` separately. Any caller of the old overloads or `SolidCheck` needs a look. The test include moves from `cgal_direct.h` to `cgal_exact.h`.

Tests should pin down a few cases. Cubes sharing only an edge should unite to 2, intersect to 0 and subtract to 1. An operand made of two welded boxes on an edge, combined with a 2×2×1 box, should give 4, 2 and 2. Chained results touching at a vertex and then along an edge should each feed the next Boolean. A null operand should still behave as before: unite gives the other operand, intersect gives null, subtract gives `a`.